Card errors are kept in one process-wide slot. When several instruments are open, ErrorQuery on one of them can return a failure that belonged to another. It also returns the same stale error every time it is called. The wanted behaviour: each instrument reports only the failures of its own cards. ErrorQuery hands each error out once and then reports code 0 with "No error.". A new Initialize starts with no error carried over.

At present StoreCardErrorFrom and SetCardErrorText write into a single constinit global. GetLastCardError reads that global back, and nothing ever clears it. This is why instruments see each other's failures, and why a "query until the code is 0" loop never ends. A thread-local slot would not solve it, because a failure belongs to an instrument, not to a thread. So I give each instrument its own CardErrorLog. Card handles are attached to that log, and a registry maps each handle to its log, which lets StoreCardErrorFrom find the right log from the handle alone. A handle that is not attached is ignored.

In this header, OpenCards takes the CardErrorLog. Every handle it opens is attached, and on failure every handle is detached before it is closed. Refusal texts go to the same log. HandleGuard has to be given the log and detach in its destructor. Attaching can throw, so that case needs care. ErrorQuery peeks at the log, builds the text, and clears the log only after that succeeds. OnInitialize clears the log, including when the session is simulated. Tests should check three things: that two instruments see separate errors, that a second query returns 0 with "No error.", and that a failed open leaves no handle attached.